The `orvane server start/stop/restart/logs` commands only print "not available yet". They should actually manage this machine's server. A `-m` machine flag must be refused clearly, because the command would otherwise act on the local server rather than the named remote one.

Today the dispatch table maps server start, stop, restart and logs to `not_available`. The command-line test pins that: `d\xff server logs` exits 1 with "`orvane server logs` is not available yet". I'm routing these words to real local server commands through a small `without_backend` adapter, since they reach this machine's server on their own and need no backend. Once that happens, the old expectation no longer holds. A test that merely checked logs now succeeds would depend on server state and log files, which belongs in the dedicated server-command tests.

What stays worth pinning in this table-driven test is the refusal path. With `-m x`, the command must exit 1, print nothing on stdout, and send an error to stderr. The message has to explain that the command manages only THIS machine's server, that with `-m x` it would still have acted on the LOCAL server and so was refused, and that a remote server's lifecycle belongs to the install/reconnect flows. The test should compare that full text exactly, because users read it to learn where to go instead. The invalid first word `d\xff` stays so that the test also covers an odd leading argument.